The "系统即将重新启动" dialog has no close box, so "取消" is the only way out. Worse, when a cancel cannot take a deployment back, or arrives while one is running, the countdown keeps going and can still start the reinstall at 0. A cancel should end the countdown for good. The close box should be back and behave exactly like "取消", as it does in the system backup and restore windows, so users are never forced into a restart.

Today on_restart_cancel_click saves 时钟1's period and sets it to 0 before asking countdown.on_cancel(). If the answer is not to close, it puts the old period back. That happens both when the deployment is running and when the take-back failed. So after a failed undo the timer keeps ticking, and on_tick at count 0 calls deploy_reinstall_and_restart again, even though the user asked to cancel. The dialog also calls give_system_caption(h, false), which hides the close box on purpose, because closing used to bypass the take-back. RestartCountdown::on_cancel now goes through Deployment::cancel(), which returns whether to close plus a status. The backup and restore windows share the same cancel/after_deployment logic, so the dialog can follow the same rule.

I will set the period to 0 and never restore it. If close is answered, the dialog closes. Otherwise it shows show_deployment_failure(c.status) and drops the running-state branch. When a cancel lands mid-run, the close should follow after the deployment returns, per the after_deployment comment. The tick and restart-now paths probably need to check close_after_run now that close_pending_ is gone, and that still needs a look. I will call give_system_caption(h) with its default and route window.on_close_box to on_restart_cancel_click, so both exits share one path, including the d.closed guard. Tests should pin down three things: a cancel injected during the run, through the interrupting fake platform, leaves the drive state unchanged and no restart is requested; no deployment happens after a cancel even when the count reaches 0; and the close box acts the same as "取消".